The program-select window in the MIDI port control sometimes closes early. The framework timer can fire before the full 100 ms has passed since the window last started or restarted, so held channel values go out sooner than they should. The window has to last its full length every time, so that the keyboard never gets program selects faster than the window is meant to allow.

Today queueChannelValue restarts the timer with startTimer(windowMs) and sets windowRunning whenever a channel is already marked. timerCallback then stops the timer, sends every marked channel's stored value and clears the marks, and it trusts the timer completely. The framework's timers can fire early by up to one tick of their thread, so the window can end short of windowMs. I will record when the window starts, using the high-resolution millisecond counter, inside a single start helper that sets windowRunning and starts the timer. When the callback runs, it takes pendingLock and works out how much time is left. If the window is still running and time remains, it restarts the timer for the ceiling of that remainder, at least 1 ms, and returns. Otherwise it calls the real ending code. Re-checking like this is easier than trying to adjust the timer interval ahead of time, because how early a timer fires is not fixed.

Splitting the ending into a public endWindow means the window test can close the window directly. That test does not pump the message loop, so calling timerCallback there would now just re-arm the timer. The timing test can then require the held value to arrive at least 99 ms after it was queued, up from the current 90 ms.